When `run_in_order` is called with a `count` or `limit` of zero, the awaiting coroutine never finishes and is silently dropped without being resumed. Callers hang forever. Running zero jobs, or allowing zero concurrency, should just return immediately.

`run_in_order` spawns `std::min(limit, count)` deferred workers on the strand and collects them into `workers`. It then awaits `make_parallel_group(std::move(workers))` with `wait_for_all()`. If either `count` or `limit` is zero, the loop adds nothing and the vector is empty. A parallel group over an empty range never fires its completion handler, so the `co_await` suspends and the awaitable's frame is eventually destroyed without ever being resumed. The caller of the returned `Task<void>` therefore hangs.

The simplest fix is to `co_return` before building the group when `workers` is empty, since there is nothing to wait for and no exceptions to rethrow. I'll add a short comment explaining why the early exit exists. I could instead guard earlier, for example when `count == 0`, but checking the vector covers both zero `count` and zero `limit` in one place. Tests should cover `count == 0` and `limit == 0` and check that the task completes and `job` is never invoked.